Converting a Python dict of action arguments into the engine's generic payload, and handing resolved texts over to the engine request, does a little more work than needed. The payload is default-built and then has its name assigned. The dict walk also leans on PyDict_Next alone to stop, with nothing tying it to the size that was reserved. Resolved texts are taken by value and then moved out. These hot paths should build the payload directly and bound the walk to the dict's known size, with no change in results or errors.

Today plain_generic_payload default-constructs a ledger::GenericPayload, move-assigns the action identifier into its name, and then fills args in place. It reserves PyDict_GET_SIZE(args) entries and loops until PyDict_Next returns false. I want to construct the payload straight from the moved identifier and an empty GenericArgs, so there is one construction and no separate assignment. That probably needs a constructor taking those two arguments, and I still need to check that GenericPayload has one. I also want to read the size once into a count, use it both for the reserve and as the loop bound, and stop after count steps. This holds because no Python code runs while the entries are read, since identifier_of_object and the unicode checks do not call back into Python, so the dict cannot change mid-walk. I will leave a comment saying so. The early return of nullptr when identifier_of_object fails stays as it is, and an empty dict simply does no iterations.

Separately, into_engine takes tl::expected<ResolvedTexts, ModuleError> by value and moves out of it. Taking it as an rvalue reference drops one move, so every caller must now pass an rvalue. I need to look at the call sites and wrap them in std::move where needed. Tests should pin down that the payload name, each argument, an empty dict, and a non-identifier key still come out as before.